The pair-modulation test, FastPathsEqualThePlainLoop's BitsResetsAndStates, builds its two sample readers and two bit sinks as nearly identical lambdas written out side by side. Only the channel index differs between them, and the copies are long, heavily indented and easy to let drift apart. The setup should read the same way for each channel, with no change to what the test feeds in, collects or checks.

Right now the test declares `reads` as an array of two separate lambdas. Each one copies `out.size()` samples from `inputs[n]` starting at `at[n]` and then advances `at[n]`, with n hard-coded to 0 in one and 1 in the other. `sinks` does the same thing with two lambdas that append each piece to `pair_pieces[0]` or `pair_pieces[1]`. The pairs differ only in a literal index, so a typo in one copy would silently cross-wire the channels. I want to write a small local factory, `reader(ch)` and `collector(ch)`, that returns a SampleReader or BitSink capturing `ch` by value and everything else by reference. Then I build both arrays from calls with 0 and 1. The production code's pair path in run_dsd_stage is moving to the same shape with its own reader helper, so the test will match that style.

The edge case that matters is capture. `ch` has to be captured by value, because the factory's parameter dies once the factory returns. `inputs`, `at` and `pair_pieces` are locals that outlive modulate_channel_pair, so capturing them by reference is fine. Behaviour must stay identical: the same slicing, cursor advance and appending per channel. The existing comparison against the single-channel results already pins that down, and if a channel got swapped, that per-channel check would fail.